Decoding a frame line is slower than it should be. Both Kibplot and Kibraw read each of the eight fields through a separate single-field call. On decimal kinds, every field also takes the general string reading, even though nearly all fields are plain digits. The fields of a line should be read together, in one cheap pass, with the values unchanged.

Right now the header only offers per-field readers: field_reading, hex_field_value and field_value_32. Plotter::read_fields and Viewer::read_fields call them eight times per line, once for each of SEQ, DEV_SW and the six channels. Each decimal call goes through screen::string_value. I want two whole-line companions declared next to the single readers. One fills a long double array of FIELD_COUNT readings, and the other fills an int32 array by the 32-bit rule. The callers can then read all fields up front, since no reading fails or has side effects.

I'm keeping the single-field functions rather than replacing them, since other code may still use them; that needs a look. For decimal fields, a fast path handles digit-only text of at most nine characters, which can't overflow int32. Anything else, including empty, signed or spaced text, falls back to string_value or to_int32. Hex kinds keep using hex_field_value. A test should check that the array results match the single-field results for every field across plain, padded, signed, empty and hex lines.